When a market-data stream cannot be created, the backtest logs only "create stream fail." and gives no instrument, path or cause. Files that exist but cannot be opened are also never summarized at the end of a run. Users need to see which instrument and file failed and why, and a run summary should count unreadable files and warn when no data was replayed.

Right now `DFStreamMplex::add` refuses a stream whose first `advance()` fails and logs a bare "create stream fail." line. Nothing in that line says which instruments the stream served, which file it last tried, or whether the file was missing, unreadable, or just had no record in the window. I'll add a virtual `whyNoData()` to `IHistMStream`, defaulting to an empty string so other streams are unaffected, and append its result to that error when the stream is non-null. The symbol readers override it to give the label, the last path tried and the cause.

For the end-of-run summary, the merge owns a `ReplayFileTally` that the readers point at. It has to be declared before the stream containers so it outlives them. Member destruction runs in reverse order, so placing it ahead of `streamCounter` and the holders matters. Tests should cover each reader layout with a missing file, a file that exists but cannot be opened, and that case with skip-missing on. They should check that the refusal line names the instrument, the path and the cause.